TGravaReajuste::MarcaTransmitido edits the communication row directly, with its own hand-written begin/commit/rollback block. It should stop doing that. The data module should own how a communication is marked transmitted and protocol-stamped. That keeps the writer free of connection handling and keeps this logic in one place with the other database work.

Today MarcaTransmitido takes dm_.adoconKWS and dm_.qryTxComunicado itself. It opens a transaction level and edits the current row. When transmitted and NR_PROTOCOLO_REGISTRO is still null, it writes the protocol (if one is given) and stamps DT_PROTOCOLO_REGISTRO with Date(). IN_TRANSMITIDO is set to true whatever `transmitido` says. On failure it cancels the edit, rolls back only if TransactionLevel() is still at or above the level it opened, and rethrows. The same begin/try/rollback pattern appears in the data module's AtualizaEstruturaBanco, which is moving to a TTransaction guard.

I'll have the writer delegate to a data-module method, dm_.MarcaTransmitido(transmitido, protocolo). It would probably use the same guard and keep the Cancel-on-error step. Everything has to carry over exactly: the protocol is written only when null, an empty protocol still gets the date, the flag is always true, and a commit that fails is not rolled back twice. A test should mark a row twice and check that the first protocol and date are kept. It should also make Post fail and check the edit is cancelled, the transaction level is restored, and the exception propagates.